On Windows, HTTPS requests to a host whose first resolved address is an IPv6 one that never answers can fail at the connect stage. The whole connect time-out goes to that one silent address before any IPv4 address is tried. The wanted behaviour is for such hosts to fall back to IPv4 quickly, as the SMTP dial and the libcurl-based HTTPS client already do.

The WinHTTP session today sets the TLS versions and then installs the status callback, but leaves address selection to WinHTTP's default. That default tries a host's addresses one after another and gives each one the full WINHTTP_OPTION_CONNECT_TIMEOUT. So a first IPv6 address that gives no reply consumes the entire connect stage, and the IPv4 address behind it never gets a turn. The libcurl path now races the families with a 300 ms delay, and the SMTP dial races addresses too. The WinHTTP path should match them.

Writing my own racing connect under WinHTTP is not possible. WINHTTP_OPTION_IPV6_FAST_FALLBACK does the job: it gives the first IPv6 address 300 ms and then tries the first IPv4 one. That delay is WinHTTP's own, not net::kFallbackDelay, so I should not claim it is tunable. Windows before 10 2004, and Wine, reject the option. I ignore that failure on purpose, because a missing option only means the old sequential behaviour and should not fail the session the way a TLS-version error does. I set it on the session before the callback and handles are created. A test would need a host that resolves to an unreachable IPv6 address plus a working IPv4 one, and it should check that the connect succeeds well within the time-out. That is probably only practical as a manual or integration check.